The pack-quality benchmark only measures orders that fit in one carton. The outer-carton search can now split an order over several parcels when no single carton holds it, but nothing in the benchmark exercises that. Its existing single-carton comparisons would also change meaning, because the search may now return a split. The benchmark should keep those comparisons strictly single-carton. It should also report how the search splits oversize orders: parcels, outer volume and CPU time, including one very large order. Every split should be verified, and the orders and parcels should be exportable as JSON for comparison with another packer.

Today the benchmark builds a register and random shipments and searches each shipment with SearchOuterCarton(reg, quiet, grid, &log). That call has no parcel argument, so it takes the search's default. Going by the tool's new --max-parcels option, that default is no cap, and SearchTest now passes 1 explicitly to get the old behaviour. My Search helper here reads SkickaBuf.prec, PaketBuf and log.cartons.back() as if one carton won. With splitting on by default, those readings and the compare JSON would quietly mix in split answers. So the first fix is to pass kAllCores and max_parcels = 1 in Search, and to say in the header comment that these searches look for a single carton only.

Next I need orders that really do not fit. I'll write a generator, MakeOversize. It picks `kinds` distinct kinds of box from the same register, skipping any whose longest side exceeds 45. It then raises random counts by 1 to 4 at a time until the total box volume reaches `factor` times the largest carton's volume. Comparing volume alone is a cheap way to make sure no single carton holds the order. I'd rather do this than reuse the shipment generator and hope some shipments overflow. The 45 cm limit keeps each box small enough to fit some carton, so a split is at least plausible. Kinds whose count stays zero get erased, so that guard has to remain. Picking distinct records terminates as long as the register has enough small kinds. With 5 to 12 kinds this is probably fine for the generated register, but it is worth keeping in mind.

The Split helper ships with dense packing on and calls the search with its defaults. When log.parcels is empty, one carton took the order after all, and I report that carton as a single parcel. That should not happen by volume, but I won't count it as a failure. Otherwise I collect each parcel's rec and carton volume and run packing_test::CheckSplit(log), the same check the search tests now use. Any fault increments failures and is printed, so the exit code covers splits too. A search that returns false leaves recs empty, and the summary counts that order as "without a split".

The main loop uses its own rng seeded at seed + 2, so adding this section doesn't disturb the existing shipments or their JSON. It runs 20 orders with pick(5, 12) kinds and a factor of 1.2 + 0.25 * pick(0, 19), which spans 1.2 to about 6. For each order it prints the box count, the parcels, the litres and the CPU time. A summary line gives total parcels, total volume, unsplit orders, total CPU and the worst single order. For scale I add one more order: ten kinds with the counts spread evenly to total exactly 1000, distributing the remainder over the first kinds. This shows whether the split search stays usable on very large orders.

--split-cases FILE writes the register, each order's items, its parcel recs and its CPU time, in the same plain streamed style as --cases. It has its own write check that returns 2. The usage line gains the option. I'll also need <algorithm> for std::max with an initializer list, and the split_check.h include.

As for what to pin down: this is a benchmark, not a unit test, so the real guard is CheckSplit on every split and the nonzero exit code on any fault. Printing the count of splits that do not hold makes a regression visible. The single-carton path should keep producing the same answers as before for the same seed, since it now forces max_parcels to 1.